The claim form window does not follow the open claim file. When the user clicks a claim elsewhere, the form does not update to show it. When the file closes, the form stays open on stale data. It should track clicks on that file's claims and close along with the file.

Right now frmClaimForm is just a widget. Something outside it has to call setClaim, Treeview1_Reset and showField. Nothing connects it to the file it shows, so it neither follows claim clicks nor closes with the file. The compare and search windows are being tied to a ClaimDocument in the same way. So I'm giving the form a setDocument that hooks into the document's lastClick and claimClicked signal and asks closeWithFile(this) to close the window with the file. I won't have the caller push each click into the form.

The form has to show the current click right away and then update on every later one. I'll write one lambda that both the connect and an immediate call can use. If the document is null, the function does nothing. If the click has no claim, the form keeps what it shows. showField runs only when a record is named. A test should check three things: the form shows the last click when it is attached, it updates on claimClicked, and it closes when the file closes.